Code that edits a protected book sheet has to unprotect it and then protect it again by its sheet type. If the edit fails partway, the sheet stays unprotected. We want one way to run an edit so that protection is always restored. The edit's own error should still reach the caller unchanged.

Today the header offers ReprotectSheet and ProtectSheetByType. The latter protects an unprotected book sheet with the allowances of its SheetType and leaves protected, technical and non-book sheets alone. Nothing pairs the unprotect step with the reprotect step, so each caller does both by hand. An exception between them skips the reprotect. I will add a helper that takes the worksheet, the sheet type and a std::function body. It unprotects through Deref(ws).Unprotect(""), runs the body and calls ProtectSheetByType on both the normal path and the error path. The header needs <functional>.

On failure I catch everything, reprotect and rethrow, so the caller sees the body's original error. Reprotection goes through IgnoreErrors in both paths, because a failed reprotect must not replace or mask the body's error. That means including error_handler.h in the implementation. Tests should pin down three things: the sheet is protected again after a normal body, it is protected again after a throwing body, and the same exception comes out. A reprotect failure should be swallowed. Existing manual unprotect/reprotect callers probably need a look later.